Locale-independent "%.Nf" formatting is copied in several places: the GUI's two-decimal labels, the sweep plot's SVG numbers and the code report's rate and timing text. The two 64-byte copies may print truncated or wrong text for very large values. I want one shared formatter that prints any finite double correctly.

Today the number text module only has formatFixed3, which widens a float, handles non-finite values itself and then calls std::to_chars in fixed mode with 3 decimals into a 400-character buffer. The other places repeat that to_chars call with their own buffers. The sweep plot's num uses 400 characters. The code command's fixed and the GUI's formatFixed2 use only 64. None of them checks result.ec, so a large double overflows the 64-byte buffers, and the text they build from result.ptr is then probably wrong. I will move the body of formatFixed3 into a public formatFixed(double, int decimals) that keeps the 400-character buffer, because the largest double has 309 digits before the point. formatFixed3 keeps its own non-finite check and calls the new function.

Each copy then gets replaced by a call to the new function. The now unused charconv and array includes go, and the sweep plot gains the header include. I will not add special handling for inf or NaN in formatFixed. It writes whatever to_chars writes, and the header should say so. Callers pass small decimal counts, so the buffer is large enough for them. Tests should pin formatFixed(2.5, 2) as "2.50", check that a value near DBL_MAX comes out with all 309 integer digits, and check that formatFixed3 still gives "0.250" and "inf"/"-inf"/"nan".